Several callers (tools, tests, fuzzers and the front end) set up a position by calling the board-level FEN parser directly. Everywhere should go through one front-end game set-up, so that each caller starts from the same game state. The endgame-table fuzzer should follow.

This fuzzer builds random piece placements from a seed. It hands each one to set_position_from_fen and skips it when the call returns nonzero. For each accepted placement it probes the table and fails if the score lies outside ±MATE_SCORE. It includes board/fen.h for that one call. The rest of the project is moving position set-up behind frontend/game_setup.h, probably so that loading a FEN also resets the game-level state around the board. Calling the raw parser here would leave this fuzzer as the one caller that skips that step.

So I swap in the include and call the game set-up instead, keeping the same "nonzero means refused" check. Illegal random placements are still skipped, and the mate-range check is unchanged. I need to confirm that the new entry point keeps that return convention. Another fuzzer checks that a refused set-up leaves the board and hash key untouched. That check, and this fuzzer's skip path, should show whether the convention holds.